On a live stream where the sound stops but the pictures keep coming, for example because a broadcaster's microphone fails, the player freezes the picture. Video is paced by the audio clock, and once that clock stands still nothing more is shown. Decoded pictures then pile up waiting for a clock that never moves. What is wanted is that after a short stall, the pictures keep playing at their own frame rate, in order, as on a stream without sound. The buffer should not keep growing, and the player should stay in the playing state. A test should pin this down.

Today `displayRefreshTimestamp` reads `latestAudioRenderNanos_`. Whenever that value is above zero, it computes the drift between the clock and the last rendered video buffer time, and compares it with `syncOffset_` to decide whether to show the next picture. The only condition is `clock > 0`. An audio clock that has moved once and then frozen still counts as authoritative. The drift stops growing, no picture qualifies, and decoded frames collect in the buffer for as long as the pictures keep arriving.

The fix is to make the audio clock govern video only while it moves. The display tick is where the clock is read, so I will track it there. I will keep the last value seen and the tick time since it changed. Once it has stood still for `kAudioClockStallSeconds`, the drift path is skipped and the existing pacing used when there is no sound takes over. When the clock changes again, the counter resets and audio pacing resumes. Both transitions get a verbose log. I do not want to fall back the moment the clock fails to advance on a single tick. Audio is delivered in chunks and can jitter, and flipping between clocks on every small hiccup would make the picture jump. A one-second grace is short enough for a viewer and long enough to ride out normal irregularity. The new bookkeeping must also be cleared in `resetPlayer`, so a restarted play does not inherit a stale stall. A clock of zero should not count as stalled, since that already means there is no audio clock yet.

The test trims the live test media to about 2.5 s of audio while the pictures run on. It first waits until frames render and the audio clock is above zero. It then waits until the clock stays unchanged for 10 consecutive periods, and runs 30 more periods to get past the stall wait. After that it observes 45 periods, which is about 1.5 s in which roughly 22 frames arrive.

The test should pin down several things over that window. The clock stays frozen at the value where it stopped. At least 15 frames are rendered. The frame indices read back with `SyntheticCamera::readFrameIndex` strictly increase. The peak of `bufferedSeconds` exceeds its starting value by no more than 0.4 s. The play state is still playing. Without the fix, nothing would render in that window and the buffer would grow by the full 1.5 s.